The main window has no settings dialog and no window-layout handling. The tool windows (marker list, title editor, tray editor, light table, virtual screen) do not keep their places. The layout presets and the standard layout cannot be saved or loaded. On closing, the tool windows can be left open. Wire these in so the settings apply and window places travel with the layout.

Today the TMainForm constructor wires commands, shortcuts, the merge commands and the levels, listens to settings, fixes the height and resizes. Nothing connects a settings command or any layout menu. closeEvent stops the remote player and both timers, then stores the last file when AutoLoad is set. It does nothing with the tool windows. Those windows now keep their places in layout_, through RegisterToolWindow, ShowToolWindow and PlaceWindows, and they are created lazily. So the form has to own their lifetime at shutdown.

I add two connection steps to the constructor, following the existing ConnectMergeCommands pattern. ConnectOptionsCommands goes right after the merge one, and ConnectLayoutCommands goes after ConnectLevels. In closeEvent I call CloseToolWindows once the timers are stopped and before SetLastFile. That way no timer tick touches a window that is going away. Whether closing should first call StoreWindowPlaces still needs a look. Tests should check these things:
- the settings and layout menu actions trigger their handlers;
- RunOptionsForm can be stubbed;
- after close, no tool window is left open.